The benchmark helpers carry two copies of the same "repeat a piece until it reaches a size, then cut" loop: one for QString and one written out inline for the QByteArray request body. I want one shared helper so both text and byte bodies are built the same way and cannot drift apart.

Today repeatedTo takes a QString piece and a size. It reserves room, appends the piece until the text reaches the size, and probably truncates to the size. ordinaryBody needs the same thing for a QByteArray record, so it repeats the loop by hand: reserve size plus the record's size, append until full, then truncate. The two loops match in everything except the type. QString and QByteArray share reserve, size, += and truncate, so turning repeatedTo into a function template over the text type is the smallest fix. I prefer that to an overload or to converting the bytes through QString, which would cost an encoding round trip.

ordinaryBody then just returns repeatedTo(record, size). Its result stays byte-for-byte the same. Callers that pass a QString should deduce the QString form. One thing to watch: a call that passes a string literal or QLatin1String deduces a different type and may fail to compile, so those call sites still need a look. A comment should also say that size counts characters or bytes depending on the type.